A paste whose end mark never arrives is handled badly. After a long pause it is ended as "no paste end", and anything that arrives afterwards is dropped. A Ctrl-c copied inside pasted text also cuts the paste short. A paste that pauses should stay open. The person should be told plainly on the 40-column status row how to leave it, and that message should go away once more of the paste arrives.

Today `paste_notice` takes only the event and has two cases. For NoEndMark it says "no paste end", and for CtrlC it says "paste stopped". Each is followed by "keys off until N s idle", with N taken from `DecoderTiming{}.drop_until_quiet`. For a paste that was cut it says "paste cut at N MiB". The caller decides where the cut notice applies by checking `typed || ended_without_mark()`. The decoder is moving to two new parts: Stalled, where the paste stays open and Esc Esc now counts as the way out, and Stopped, where the person took that way out. So the notice has to follow those parts. Stalled gets a fixed message that fits the 40-column row exactly: "paste open, no end yet: Esc Esc stops it". Stopped keeps the "keys off" wording. I pass `typed` in so the cut notice's condition lives in one place. The stall and stop notices show wherever the paste went.

The status is a plain string, so the handler can only learn whether it still reports a stall by comparing against that same text. I keep the text as one constant and add a predicate beside it, rather than letting callers copy the string. The handler clears the status when a later event brings no notice and the status still reports a stall. A Stalled event may carry no text, so the handler should skip typing into the field then. Tests should pin these points:
- Stalled gives the stall notice whether or not the paste was typed.
- Stopped includes the quiet seconds.
- The cut notice appears only when typed.
- The predicate matches only the stall notice.
- A following More or End event clears a shown stall notice and leaves other statuses alone.